The copy-file tests each set up their own scratch directory with mkdtemp, check in every test that it was made, and delete it by shelling out to "rm -rf". They also fail disk writes by assigning a hand-written lambda to the global I/O fault hook, with its own call counter, and rely on the fixture's destructor to clear it. Other test files repeat the same boilerplate. A hook that is not cleared leaks into later tests. I want these tests to use shared, self-cleaning scratch directories and scoped fault injection, so they stay short and cannot leave state behind.

Today the CopyFileTest constructor turns off immediate error reporting, calls mkdtemp on a "/tmp/tvcopyXXXXXX" pattern, and keeps an empty string if that fails. Every test therefore starts with ASSERT_FALSE(dir_.empty()). The destructor clears CurrentIoFaults().before and runs "rm -rf" through std::system, expecting a zero exit status. AFailedBlockWriteIsADiskWriteError installs a lambda that counts writes to the destination and returns ENOSPC on the third one: the creation, block 1, then block 2. The fixture's destructor is the only thing that puts the hook back.

The problem is that the same pieces are rebuilt by hand in several test files. The File tests do their own mkdtemp and rm -rf and set and clear the hook inline. The memo tests have a private TempDir. Clearing the global hook by hand is easy to forget, and a hook left set would fail writes in whatever test runs next. So I am moving this file onto the shared test toolkit. That means a temp directory object, named with a "tvcopy" prefix, that removes itself when destroyed, and a scoped fault that restores the injector it replaced. I could instead keep a fixture-level reset like the one this file already has. That would still leave each file to get its own teardown right, and the toolkit puts the guarantee in one place.

With the directory as a member, the constructor only turns off immediate error reporting. Path() builds its result with the directory's "/" operator. Places that need the bare directory string, such as chdir, the "sub/../a.txt" and "//a.txt" aliases in RefusesACopyOntoItself, and the directory used as both source and destination in ReportsWhatCannotBeReadOrWritten, call path(). The ASSERT_FALSE(dir_.empty()) guards go away. I still need to check how the toolkit's TempDir reports a failed mkdtemp, because a silent empty path would make the tests write relative to the current directory. scope_ is declared before dir_, so the directory is torn down before the engine, the reverse of declaration order. That looks fine but is worth a moment's thought.

The fault becomes IoFault::Of(IoOp::kWrite).In(dst).Nth(3).Error(ENOSPC), held in a ScopedIoFault for the rest of the test body. The important edge case is counting. Nth(3) must count only calls that match both the op and the path, as the old lambda did, or reads or writes of the source would shift which call fails. If the count covered every write, the test would fail the wrong block and the expected message would break. The expected text, "Error # 101 (Disk write error (probable cause: Disk Full).)" followed by the CopyFile context, stays exactly as it is.

Alongside this, the File tests and the memo tests move to the same helpers. The memo tests probably drop their own TempDir in favour of the toolkit one, and the memo area fixture no longer needs to clear the hook in TearDown. Where an old lambda returned EIO without an explicit errno, the scoped fault is written with no Error(...), so EIO is probably the default. That is worth confirming in the toolkit header.

For tests, this file's assertions should pass unchanged: same messages, same error codes, the same refusal of self-copies through symlink, hard link and path aliases, and the disk-full failure landing on the third matching write. The toolkit itself deserves its own test, placed with the File tests. It should check that only the chosen call of the chosen kind on the chosen file fails, that nested scopes stack, and that the previous injector is back once a scope ends.